The physical sun shader is supposed to take the same parameters as the physical sky in its leading slots, but the sun's header keeps its own hand-typed copy of those rows. Nothing stops the two copies from drifting apart in default, range, unit or wording, and the sun's header comment ("first seven parameters") no longer describes the relationship clearly. The shared rows should be declared once and used by both shaders. Some very long description strings in these parameter lists should also be wrapped to a sane line length without changing the text they produce.

Today the sky's parameter list, UVO_PHYSICAL_SKY_PARAMETERS, and the sun's, UVO_PHYSICAL_SUN_PARAMETERS, each spell out intensity (slot 1), rgb_scale (slot 2), haze_level (6), red_blue_tilt (7), saturation_level (8) and horizon_shift (9) with identical type, default, range, unit and description. The sun's header says only that its first seven parameters match the sky's. Nothing in the build enforces that. A fix to one copy, such as a new range or a reworded description, would quietly leave the other behind, and these rows feed the generated declarations.

I want these six rows written once. The X-macro pattern makes that straightforward. In the sky header I define a second macro, UVO_SKY_SHARED_PARAMETERS(X), that holds just those rows. UVO_PHYSICAL_SKY_PARAMETERS and UVO_PHYSICAL_SUN_PARAMETERS then each expand it in place, right after their own slot-0 row. Because X is passed straight through, each consumer still sees one flat list in slot order. I leave enabled out of the shared macro on purpose. Its slot is the same in both, but the descriptions differ: the sky goes black or leaves the input unchanged, while the sun gives a black light and no photons. Forcing those into one row would lose information. So the shared block is slots 1 to 9, and I say so in a comment above it. I don't use a common base struct, because the lists drive param_list.h-style generation, and another macro fits that better than any C++-level sharing.

The sun header now has to include the sky header so the macro is defined where it is used. I should check that the sky header doesn't pull in the sun header, or the two would form an include cycle. I also rewrite the sun's leading comment so it names the shared macro and says slots 0 to 9 match, rather than counting parameters. This stays true even though enabled is not part of the macro, because both files define it identically apart from the description.

There is one macro detail to get right. The last row of the shared macro should not end in a line-continuation backslash, or the macro would run on into the blank line below it. The expansion line inside each full list, on the other hand, does need its trailing backslash.

While I'm in these lists I wrap the over-long description strings. That includes rgb_scale, sun_vector, model_flags and luminance_mode here, plus similar ones in the other shader headers, using adjacent string literals so the compiled text is byte-for-byte the same. Each split needs the space kept at the end of the first piece ("… result of 1.0 " followed by "is about 80,000 cd/m2"). Dropping it would glue two words together in the user-visible description, and the compiler would not catch it. The sky header's other sun_vector copy in a neighbouring shader gets the same split.

For tests, the slot, type, default, range, unit and description of every row the sky and sun lists share should compare equal. Each full list should still be in strictly increasing slot order with the same row count as before, and its block size should be unchanged. The concatenated descriptions should match the old single-line strings exactly, which would catch a missing space at a split. Any stored declaration or version output should also come out identical, since nothing here is meant to change behaviour.